The link to the sorting board accepts any reply it gets. A short totals line is stored with classes empty or cut off. A reply with stray characters, a sign, or blank fields overwrites the last good totals, status or model. When a USB adapter is unplugged, commands keep "succeeding" on a dead descriptor and the line never comes back. A port that will not open leaves no trace of why. Bad replies should be refused, keeping the last good values. A lost line should fail its commands and reopen when the device returns. Each such event should appear once in the station log.

Today the link's Open and Close just pass through to the port and log nothing. The existing test shows that a short totals reply is taken as a success: class 6 comes back as "00000000", class 7 is cut to four characters, and class 8 is empty. The operator's totals are then silently wrong. A garbled status is also accepted with a '?' somewhere in its program. So the parsing probably copies fixed-width fields from whatever arrived. It never asks whether the line actually has the layout the request implies.

I want each reply checked against its layout before anything is stored. A totals line must be 120 characters, and every field must be digits, optionally with leading blanks. Leading blanks are padding, and a board really sends "    1234", so that must stay accepted. A '?', a minus sign, a short line or a fully blank field are faults. For status, a blank state or an unknown state such as 7 is refused. A model reply like "1R" is refused too. A refused reply makes the request return false and leaves the previous GetTotals, GetStatus or GetModel untouched. The garbled-status fault still passes, because only its program field is damaged and the state is valid. I pin that as program "?0" rather than loosening the state check. I also expose lastReplyBad so callers can tell "no reply" from "bad reply". The timeout path must leave it false.

Logging bad replies needs care. The station polls constantly, and a board stuck sending junk would flood the log. So only the first bad reply of a run is written, and a good reply re-arms it. Control bytes go in as readable tags such as <CR> and <ESC>, so a technician can see what actually arrived. The message names the request, as in "risposta non valida a A0: ...". The test drives a long run of bad totals, status and model replies, then a good totals reply, then two identical bad status replies, and expects exactly two log lines.

For the lost line, the port presumably has a lost() signal after a failed write or hangup. The link checks it and releases the descriptor rather than trying to close it normally, since the modem lines can no longer be dropped. Releasing the descriptor lets the adapter reappear under the same device name. I track whether the line is wanted, so an explicit Close does not get reopened behind the caller's back. The next request then tries Open again. A failed reopen is logged once until one succeeds, and a successful reopen logs "riaperta" with the device path. An Open that fails up front should log the port number and the port's last error, which includes the device and errno text.

The lost-line test builds this from a symlink standing in for a USB device name. It opens through the link, stops the peer, and expects SendCommand to fail and isOpen to go false. Two polls must fail while the device is gone. Then it starts a new peer, re-points the link, and expects the next poll to succeed. The log should hold exactly one "persa", one open failure and one "riaperta". A separate test opens a nonexistent path and checks the full "No such file or directory" message.

The fixture also needs the event log attached to the link. I add a TearDown that asserts the simulated board recorded no protocol errors, so no test can quietly send the board a malformed line. The run fixture elsewhere gets the same check. Its program-transfer expectations probably need revisiting, since it relied on writing raw bytes to the board.